The teacher's tools need to print a double-precision value with a chosen number of decimals, and today only single-precision readouts can be formatted. The output should round the way readouts do: from the exact binary value, with ties away from zero, and never as "-0.000".

Today formatReadout handles floats only, and the teacher's tools want the exact chase printed as a double with a caller-chosen number of decimals. std::to_chars with chars_format::fixed rounds from the exact binary value, which is what I want. The catch is that it breaks an exact tie to even, so 0.0078125 at 6 decimals would give 0.007812 instead of 0.007813. I detect a tie by scaling with ldexp by decimals + 1: a tie is then a whole number that is odd. When I find one, I nudge the value one ulp away from zero with nextafter. That puts it just past the tie but still short of the next result, so I keep to_chars instead of writing my own digit generation.

NaN and the infinities get fixed words. A negative value that rounds to all zeros loses its sign, which I check by finding no nonzero digit. The buffer has to hold large doubles at up to 30 decimals, so I give it 400 chars. The header states that 0 to 30 range. Tests should pin down a positive tie, a negative tie, a tie at 0 decimals (2.5 gives "3") and a tiny negative printing "0.000000".